Locomotive sounds are being added, and the application now creates a media core at startup. On a machine with no sound devices the app should still start and simply run silent, instead of keeping a media core that has no usable output.

In the TRRGlobal constructor, the engine calls options.CreateMediaCore and attaches the result, and any exception from that is swallowed. Until now the main entry probably passed no media factory. It now passes one that builds a gx::TGXMediaCore, so every start gets a media core, even on hardware with no audio adapters. Opening the sound device later in the project and loading sounds would then run against a core that has nothing to play on. Swallowing exceptions only covers the case where creation throws. It does not cover the case where creation succeeds but finds no adapters.

Right after the attach, I check whether the attached core is a TGXMediaCore with an empty Adapters() list, and if so I call DestroyMediaCore on the engine. That way the rest of the code only has to ask whether a media core exists. RRLoadSound already returns null when there is no core or no open device, and the project's device opening is skipped when there is no core. The cast also tolerates a null or different core. A test should start with a media core reporting no adapters and confirm that no media core remains afterwards and that sound loading yields nothing.